When colour marks are switched on, the pegs on the board and palette show each colour's mark, but a peg dragged from the palette still shows a plain coloured disc under the pointer. A player who relies on the marks to tell colours apart loses that help during the drag. The dragged image should carry the same mark as the peg it came from whenever marks are on. When marks are off, it should look exactly as it does today. Turning the option on and off during a session must not damage or change the plain drag images.

Today SourcePeg::mousePressEvent looks up the code's entry in the static dragImages table and builds it on first use with makeDragImageForColor. It then hands that image to execDrag, with the hot spot worked out from the image corner. Nothing consults ViewOptions, so the drag never shows a mark, while Peg::drawPeg now calls drawColorMark when colorMarks() is on.

I don't want to draw the mark into the cached plain image, because that would leave it stuck there after the option is turned off. Rebuilding a marked image on every press would waste work and give a new cacheKey each time. So I'll keep a second static table, markedDragImages, indexed the same way. Each entry is built lazily from the plain image by a static helper, withColorMark, which copies the image and paints the mark onto the copy. The press then picks whichever image suits the current option. Because the plain entry is only copied, it stays byte-for-byte what it was.

The drawing needs care with orientation. The peg views draw y-up, so the marks have a direction in that frame. The image is stored y-down, so I'll flip the painter by translating by kImageSize and scaling y by -1. I'll place the centre on the middle of pixel (12, 12): x is kImageCentre + 0.5, and y is kImageSize − kImageCentre − 0.5 once flipped. I'll use a radius of 10, matching kDiscLimit of 100 squared, so the mark stays on the coloured disc and leaves the ring and the transparent corners alone. I'll use antialiasing, and colorOfCode gives the colour for the code.

The test should do three things. First, press with marks on and check the dragged image is the cached marked entry, the same cacheKey on a second press. Second, check the plain table entry still equals a freshly made plain image. Third, turn marks off and check the drag goes back to the plain entry's cacheKey. It should also check the format and size match, that pixels at squared distance 100 or more are unchanged, and that enough pixels inside the disc are the expected ink colour: black on most colours, white on blue.